The upright triangle distance rows are swept column by column in 64-bit integers. Each column waits on the previous one, so this step is slow on wide images. The common case carries no winner output and has costs that stay small, and that case should run noticeably faster. The transform's output must not change at all: every distance has to match the exact value. This includes very wide rows, rows whose costs grow past what a fast path can represent exactly, the flat triangle, and the reflected triangle.

Today UprightTriangleRows runs two sweeps per row in int64_t. It uses `none = 1 << 60` as the "no candidate" cost and adds `metric.scale` per column. Each column's cost is the smaller of the running value from the left and the one from the right, and the result is divided by the step. Every column depends on the one before it, so the loop is a strict serial chain of a min and an add per column. That chain is the cost I want to cut.

The chain can be broken by rewriting the sweep. From the left, the value at x is the running minimum of own(k) − step·k, plus step·x. From the right, it is the running minimum of own(k) + step·k, minus step·x. A running minimum over four lanes is two shift-and-min steps inside a vector. Only the carry of one lane into the next group of four stays serial. Under SSE2 I want to use packed min, and SSE2 has no packed signed 32-bit integer min. Single precision has `_mm_min_ps`, so I plan to do the arithmetic in floats. Lanes shifted in are filled with +infinity so they leave every minimum unchanged. The sweep from the left goes into a per-row float buffer. The sweep from the right then combines with that buffer, divides by the step, truncates, and stores.

Floats are exact only while every value is an integer below the bound EuclidMetric::floatExactBelow. The comment I am writing puts that bound at 2^22. While doing the sweep from the left, I track the largest own cost among candidates. If that maximum plus scale·(width−1) reaches the bound, the row is left untouched and handed back to the existing int64 sweeps. For a column without a candidate I use 2^29 instead of 1<<60. That value is not exact after the step terms are added. But any candidate's cost reaching that column is far smaller, so the rounding never shows, provided some candidate exists. A row with no candidate at all is filled with noFeature directly. Rows with a winner output keep the old path untouched, because this fast path produces no winners.

Several edge cases need care. Columns past the last multiple of four are handled by a scalar tail in both directions. The scalar own cost goes through metric.Candidate, while the vector one tests g == 0 for flat metrics and g != noFeature otherwise. I need to check that these two tests agree. On-feature columns (g == 0) must store 0, as UnlessOnFeature does in the scalar tail. The vector path does this by masking the quotient. The rows that fall back are gathered into local arrays of envelopeRowsAtOnce pointers. Callers probably never pass more rows than that, but I still need to confirm it.

RowScratch needs a new float vector for the sweep from the left, sized like the other per-column buffers, so no allocation happens per row. The non-SSE2 build keeps exactly the current behaviour.

The test has to cross the bound from both sides. I plan a five-row image with features at columns 0, 20000 and 27962. It runs at widths 27963 and 60000. With apex height 150, 150·27962 sits just below 2^22, so one width stays on the fast path and the other falls back. Apex height 299 at width 60000 pushes costs past 2^24, where floats would round odd values, so it checks the fallback. Apex heights 1 and 0 (flat), plus the reflected triangle, cover the other candidate rules. Every pixel is compared with a brute-force minimum of Distance over the features.